Most of the code sits directly in the top-level quarvel namespace, so it is hard to tell which layer a name belongs to, and the layers can clash. Each layer (platform, render, settings, engine) should get its own nested namespace, with callers naming what they use.

This header puts the look-option parsers and their name constants in quarvel::look_options. It also refers to a bare Color, which resolves because Color currently lives in quarvel itself. Once platform types such as Color, Picture and Glyph move into quarvel::platform, that bare name stops resolving. These options describe how a picture looks, so I am moving them under quarvel::render::look_options, beside Appearance and PngForm. The ParseColor declaration gets spelled as platform::Color. I prefer an explicit qualifier in a header over a using-declaration, so that no alias leaks to everyone who includes it.

The matching source file needs the same namespace change, and a local using for platform::Color can keep its bodies unchanged. Callers such as the server code can alias look_options to render::look_options, so their look_options::kFore style of use keeps working. The tests and the UI code need their using-declarations updated. A full build of every target is the real check that everything still compiles. Existing parse tests, like "#FF0000" giving red and a margin above kMaxMargin being refused, should still pass.